Effects and painting do not reach the live picture. Each pass grabs a camera frame and scales it into the 480 x 360 preview. The preview is shown, and the 320 x 240 output for the recorder and snapshot is scaled from it, but the effect engine never takes part. Active effects and paint should appear in both the preview and the output. When an effect is selected, its selection border should show in the preview only, never in what gets recorded. When nothing is on, the pass should cost what it costs today.

Right now RunPass resizes the grabbed frame into previewFrame_ under the device lock. It hands that frame to the preview sink and then resizes the same frame into outputScratch_, which gets published into outputFrame_ under the output lock. No effect engine is involved anywhere. The preview and the output are one image at two sizes, so nothing rendered on top could tell them apart. The effect engine's Render already takes a drawSelection flag. That is what lets me keep the border out of the output.

I'm renaming previewFrame_ to cameraPicture_, because once effects are drawn it is no longer the preview; it is only the camera's contribution. It has to stay untouched, because on a failed grab it keeps its last contents. If effects were drawn into it, they would pile up pass after pass. So when effectEngine reports HasWork, I copy the camera picture into effectsFrame_ and call Render on that copy with drawSelection false. I only use the copy if Render returns true. When there is no work, I pass the camera picture on as it is, so the common case adds no copy. When ShowsSelectionBorder holds, I copy the chosen frame once more into bordered_ and draw the border there. The preview gets that bordered frame, and the output is scaled from the unbordered one. One alternative would be to render twice, once with the selection and once without, but that would run every effect's Apply twice per pass and could advance animations twice. Copying and drawing only the border is cheaper and keeps the engine's state stepping once.

Edge cases I'm covering: a null effectEngine, where the pipeline behaves exactly as now; and Render returning false, where the camera picture goes on. The header needs the new members effectsFrame_ and bordered_, plus shownPreview_, the rename, and the public effectEngine pointer. The engine needs HasWork, ShowsSelectionBorder and DrawSelectionBorder. The border drawn afterwards has to match the border Render draws in the picture. I'm checking whether a stroke under way counts as work.

The pipeline test should use a sink that records frame.data. With nothing on, the preview pointer should be the same on two passes, proving there is no copy. After loading an opaque red block and selecting it, the preview should show border grey at the block's corner. The output should show pure red one pixel inside the scaled corner, proving there is no border there. A mouse drag should move the effect in the next pass's output. After DeactivateAll, the preview pointer should be back to the camera picture's.